When a move's destination in an automaton is neither a state name nor a sequence of names (an int, say), looking up that move gives a bare, generic TypeError that doesn't say which move is wrong. The lookup should raise the same error the full automaton read gives, naming the offending move.

Right now `lookup_move` fetches the destination from `entries`. If the destination is not None and not a str, it calls `PySequence_List` on it and keeps the first element. A non-iterable value therefore fails with whatever generic message `PySequence_List` produces, and nothing in it names the move. The reading code in the other file is getting a `target_list` helper. That helper raises a TypeError of the form "the move <key>: <value> is neither a state name nor a list of them". It sits next to `is_name`, which answers "one name or several". So instead of keeping a private copy of the test and the list conversion here, I call both of those. That keeps the single-move lookup and the full read in agreement on what counts as a destination and on the error wording.

The key I pass is the `(name, symbol)` tuple used for the dict lookup. `raise_at` then formats the message as "the move ...", not "the empty moves of ...". An empty sequence still returns null from this function, as it does today. I still need to check whether callers expect an exception to be set in that case. A test should set a move's destination to an int and check that the TypeError text contains the move's key. A list destination should still resolve to its first name.